Several rough edges in the main window hurt keyboard and mouse use. In the program file list, a click only copies a name into the file name box; neither a double-click nor Enter opens the program. After a save or an open, the list does not highlight the program's own file. A button pressed with the mouse keeps the focus, so a later Enter presses it again unseen. Undo and Redo look available even when there is nothing to take back. There is no help on F1. Long program lines are cut off. Tooltips can name internal object names.

The wanted outcome:
- Double-click or Enter on a listed program opens it.
- The list shows which file is loaded.
- Enter never re-presses a button that was clicked with the mouse.
- Undo and Redo grey out when they have nothing to do.
- F1 opens help that follows the window's zoom.
- Long lines and tooltips read fully and plainly.

The file list, m_files, is wired to itemClicked, which calls takeName to fill the file name box. Opening needs the Open action or the name typed out. Enter on the list is the obvious key. But binding it as a shortcut on the list is risky: the list can keep the focus while a question is up, and a shortcut there would answer the question. So I install the main window as an event filter on m_files. In eventFilter I catch a KeyPress of Return or Enter with no modifier other than the keypad one. It triggers the new OpenChosenFile action, and the event is consumed. Auto-repeat is ignored, so holding Enter does not open the file over and over.

Routing through the action, not calling the function directly, keeps the key handling consistent with the other actions. openChosenFile opens the list's current item through openProgramNamed. itemDoubleClicked calls openProgramNamed directly.

Buttons and command buttons currently take focus on click. After a mouse press, Enter goes to m_returnPresses on that button and presses it again without any frame to show why. I set Qt::TabFocus on both kinds. Tab still reaches them and FocusRing frames them, but a click leaves the focus where it was. The accessibility test should click a text box, then click Command5, and check that the focus stays on the text box with no ring. It should then press Return and check that the row count has not changed.

showOwnFile highlights the document's own file after a successful save, save-to-own-file or open. The list holds the working folder's programs only, so I compare the file's parent folder, or "." when it has none, to "." with std::filesystem::equivalent, using an error_code overload so a missing path just returns. I look the name up with findItems on shownFileName of the filename, an exact match. I set the current item under a QSignalBlocker. I expect that this keeps the clicked-item wiring from rewriting the name box, which should keep the name as typed; that needs checking. Then I scroll to the item and repaint the viewport. A file outside the folder, or not in the list, leaves the list as it is.

Undo and Redo state comes from Editor::canUndo and canRedo. showHistory enables each action, or disables it with "Nothing to undo" or "Nothing to redo". It runs on ProgramDocument::changed and once at connect time so the start state is right. Help is a HelpWindow child, made lazily in openHelp, given the current zoom, then shown, raised and activated. applyZoom also passes the zoom to it when it exists. The header gains m_help and a helpWindow() accessor for tests.

The smaller pieces:
- ProgramLineDelegate on m_program so long lines are scrolled to, not cut.
- Control tooltips go through toolTipText. That pairs with the tooltip text in the control table and the model's hover text, and the accessibility test now checks that no tooltip contains the internal name.
- The number boxes lose their fixed shared description in the control table, since their tooltip now describes them.

Tests should also cover:
- Enter and double-click each open the current item.
- Ctrl+Enter does nothing.
- Undo is disabled on a fresh document.
- F1 opens a help window with the current zoom.